Scripts can only drive the panel: select, set, check, press, input and key. Comparing runs, for example with "Cmp Log files", needs a run's log under the file names that comparison reads, so someone has to rename or copy files by hand between scripted steps. Scripts should be able to copy a file within the working directory, with names in double quotes when they contain blanks. Paths that leave the working directory should be refused when the script is checked. The help text should also explain that a refused or failed operation stops the script with status 3.

Today the parser knows six verbs through the kVerbs table. ParseScriptLine looks up the first word there, and an unknown word gets a message that lists "select, set, check, press, input and key". ScriptLineText writes each line back for the echo, and the usage text documents each command. Nothing in the vocabulary touches files. A scripted comparison can't put a run's log where "Cmp Log files" expects it, so the run still needs a person in the middle. I'll add a "copy FROM TO" verb, kCopy. It goes into the table, the unknown-command message, the echo and the help text.

ScriptLine already has two strings, so I won't widen the struct. The label holds the source and the value holds the target, and the header comments should say so. Parsing needs two file names, where the panel verbs take one label plus a trailing word. A small FileName helper covers it. A name starting with a double quote goes to the existing QuotedLabel, which gives the same quoting rules and the same missing-quote message. Otherwise the name runs up to the next blank and the rest is trimmed. I call it twice. If either name is empty or anything is left over, the line is refused with "\"copy\" needs a source and a target file, nothing more". ScriptLineText quotes both names, so the echo can be pasted back and reads the same. A name that itself holds a double quote probably won't round-trip. I'll leave that alone unless QuotedLabel turns out to handle escapes.

Copies should stay in the working directory, and I want that caught when the whole script is checked, before anything runs. Finding out halfway through would be too late. InWorkingDirectory refuses a path that is empty, starts with '/', or has any component that is exactly "..". It walks the slash-separated parts and compares each with length and content both. The compare alone already stops a name like "..x" from matching. This also refuses "a/../b", which would stay inside. I think that's fine: a plain rule is easier to state in a message than a normalizer. The message names the offending path.

The runner needs matching work. Takes and Bind must accept kCopy without a widget, and Fire has to do the copy byte for byte. If reading or writing fails, it prints a line starting with "ERROR: copy:". That ties into the other half of this work. A line whose operation refuses or reports an error should end the script after that line with status 3, and the message names the line and the console line it reported. The runner watches the output streams for such lines. So the usage text has to describe status 3 next to the existing status 2 for a starved console read. It should say what counts as a failure: a console line starting with a button's label in double quotes, or with ERROR.

Edge cases for the copy itself: the copy also has to work for an empty source file, since inserting an empty buffer counts as a stream failure. The target is truncated, not appended to. A source that can't be read reports an error and writes nothing.

The tests should pin down the parsing. The vocabulary test should take an unquoted source and a quoted target with blanks and extra spaces between them, and check the label, the value and the echoed text. The refusal test needs one name only, three names, an absolute path and a "logs/../../b.txt" path, each with its exact message. The updated command list in the unknown-command message needs a case too. The failure-line classifier and the stream watching are tested separately, next to these.